The history and diff commands print each archive entry's heading line with whatever text it carries. A name containing a newline or terminal escape breaks the one-entry-per-line listing and reaches the terminal raw. Print these lines as show prints cells: one line, no control characters.

HistoryCommand writes Line(e) straight to std::cout, one entry per line. DiffCommand writes Line of both entries after "--- " and "+++ ". Line probably includes text taken from the archive, such as a name. A newline in that text splits an entry across lines and makes the diff header ambiguous. An escape sequence is obeyed by the terminal. Show already flattens cells through OneLine in show_width.h, so I wrap both call sites in it rather than write a second filter. Doing it at the print site leaves Line itself unchanged for any other caller.

The same gap exists elsewhere. Complain passes messages to stderr that can quote a cell, title or name. The table diff's Label, Changes and Join print cells and titles. All of them get OneLine too, so every path to the terminal behaves alike. A test should give an entry a name with a newline and an escape byte. It should then check that history prints exactly one line for it and that the diff headers stay on their own lines.